plugin_d is now built as a plug-in, but the link tests never look at it. They don't check which symbols it exports, and they don't check that it keeps its own clock the way plugin_b and plugin_g do. A bad link for plugin_d would go unnoticed, so it should get the same link-level checks as the other plug-ins.

This test file walks the kPlugins list to check each plug-in's exported symbols against the expected entry points. A separate test, OwnClockImportsNoLocalTime, runs `nm -D --undefined-only` on plugin_b and plugin_g only and asserts that neither imports a local-time function from the host. plugin_d is missing from both. It sits on plugin_b's weave revision like plugin_g, and plugin_g's profile now comes from plugin_b::RevisionProfile, which probably sets localTime for every model on that revision. So plugin_d should also keep its own clock.

I'll append plugin_d to kPlugins, which puts it through the export check. I'll also add it to the own-clock loop and update the comment above that loop. Exports(name) probably needs no new branch, since plugin_d has no C-level job entry points the way plugin_i does, but that still needs a look. The plug-in has to exist as `plugin_d.so` under LIBPRT_PLUGIN_DIR, or ASSERT_FALSE on the empty nm output will fail. The test should pin down that plugin_d's undefined symbols include no local-time import and that its exports are exactly the entry points.